Today a child forked while the parent has the database open quietly starts over: it makes a fresh environment, opens the database again and carries on. SQLite forbids this. The child inherits the parent's per-process lock bookkeeping for the file, connections it may neither use nor close, and whatever locks other parent threads held at the fork (SQLite's allocator, ICU). The result can be file corruption or a hang. Such a child should refuse every database call at once with 1003 and a clear message. A child forked while the database was closed should open it as any fresh process would.

Right now this file keeps up to eight callbacks in an atomic array and installs one pthread_atfork child handler, inChild. That handler bumps the fork generation and runs each callback. One of those callbacks, closedInChild in the environment code, builds a new Environment from the parent's. It try_locks the parent's mutex to copy the options and bumps the environment's generation so the child's next call reopens. Nothing asks whether the parent had a SQLite handle alive. The child therefore happily calls into SQLite on state it must not touch. The copy of the options is also best-effort, because the mutex is only tried. Registrations past eight are silently dropped.

What I want is for the fork to take a decision while the parent is still consistent. Copying half-locked state afterwards is not enough. So I'm moving to the shared ForkHold mechanism, which holds a mutex across the fork at a given rank and runs prepare, parent and child hooks. I give this file its own mutex guarding a count of live SQLite handles. Its prepare step records whether anything is open: a counted handle, the upkeep thread alive, or this process already being a refused child, so grandchildren stay refused. The environment registers its own lock at the Database rank, and its prepare hook reports an open database through forkFindsOpen. In the child, the recorded answer becomes a sticky refused flag. The parent-side hook just clears the scratch flag. That scratch flag is only touched with the handle mutex held by the forking thread, so the rank order has to guarantee that. This probably needs a look in ForkHold.h. onForkedChild keeps its signature but simply registers the callback through holdAcrossFork at the Handles rank.

The count has to cover a handle's whole life, not just its open connection. It increments before sqlite3_open_v2 and decrements on a failed open. On close, it decrements only once the last outstanding statement is finalized, since an open cursor keeps SQLite's handle alive. Connection code must route finalization through a counting helper, and inherited connections must refuse before reaching SQLite. Abandoned parent handles must be kept and never closed. leaveClosedOpening must not drop the parent's connection in a refused child.

Tests should cover several cases. A fork while open must give a child where every call returns 1003 promptly, with the new message. A fork after close must give a child that opens and works. A fork while only a cursor's statement outlives close must still refuse. A grandchild of a refused child must also refuse. Callbacks registered through onForkedChild must still run in children.